Links to the custom "tindervale" scheme come from outside the client, and every check on them (scheme, the "openfile" command, a UUID library id, a path without "..") and the path clean-up live inside the code that goes on to open files through RepoService. That makes the checks hard to test on their own: exercising them means touching the repo service and the desktop. I want reading and checking a link to be usable and testable by itself, with the same acceptance rules and normalised path, while opening the file behaves as it does today.

Today OpenLocalHelper::openLocalFile does everything in one go. It compares the scheme with kScheme and the host with kOpenFileCommand. It reads "repo_id" and "path" from the query, fully decoded. It requires the id to be 36 characters long and to parse as a QUuid. Then it runs the path through normalizedLinkPath, which rejects anything hasParentReference flags, drops empty and "." components, gives "." for an empty result, and keeps a trailing '/'. Each failure logs its own warning and returns false. Only after all that does it call RepoService::openFolder for "." or RepoService::openLocalFile otherwise. Because the checks sit in front of those calls, a test of the rules has to reach the singleton RepoService.

So I'll move the reading and checking into a separate unit, declared in open-file-link.h. It has a small value type holding repoId and the normalised path, and a parse function that returns a bool and fills in a reason text on failure. openLocalFile keeps only what is tied to the running client. It logs the reason once with the "[OpenLocalHelper]" prefix and returns false, or it logs the accepted link and dispatches to openFolder or openLocalFile as before. I considered keeping normalizedLinkPath as a public static on the helper and only exposing a separate id check. That would still leave the scheme and host checks in the class that talks to RepoService, and two entry points to keep in step. One function that either yields a complete, checked link or a reason is simpler to call and to test.

What moves with it: isLibraryId and kRepoIdLength, the path-containment include, and normalizedLinkPath, which leaves the header. Any other caller of OpenLocalHelper::normalizedLinkPath needs a look and has to switch over. kScheme and kOpenFileCommand probably stay because makeOpenLocalFileUrl builds links from them, and QUrlQuery stays for the same reason. QUuid is no longer needed here. The header comment should point at the new parser instead of listing every rule twice. The build files need the new source.

Edge cases must come out unchanged. An empty path or one made only of "/" and "." becomes ".", which opens the library's folder. A trailing slash survives normalisation. A ".." component anywhere, or a NUL, rejects the link. An id of the right length that QUuid won't parse is refused, and so is a valid UUID in another spelling or length. The per-case warning wording now comes from the reason text, so it should still say what failed and show the offending value, as the old messages did.

A test of the parser alone should cover these cases. It should reject a wrong scheme, a wrong host, a short or non-UUID repo_id, a ".." path and a NUL in the path, each with a non-empty reason. On the accepting side, "a//b/./c" should come out as "a/b/c", "" and "/" as ".", and "dir/" should keep its slash. A round trip through makeOpenLocalFileUrl and back should return the same id and path.